The test scripting for message boxes and the yield hook reaches into the page model. It stores the simulated end-of-program request and drives page timers on every yield, and resetting the message-box script also clears page-model state. That couples two independent test helpers. End requests should belong to the page scripting, be cleared by pages_reset, and keep working the same. The window script should then know nothing about pages, so each helper can be used and reset on its own.

Right now the scripted window keeps end_signal inside its Script struct. It also defines script_end_request, take_end_requests and end_request, and its yield_to_window calls page_model_yield(end_signal != 0) directly, so it has to include the page model header. script_reset also calls page_model_stop_between_pages(nullptr). I want all of that in the page script. There, Pages gets the end_signal, and the three end-request functions move next to script_page. pages_reset clears the stop-between-pages hook. The script_end_request declaration moves to the page script header with a note that pages_reset clears it. The declarations of take_end_requests and end_request probably need to move the same way, and I still need to look at where they live. To keep yield_to_window driving pages without the include, I give the window a plain function-pointer pump. pages_reset registers a local pump_pages that calls page_model_yield with the page-side signal. A function pointer is enough because there is only one registrant and nothing to capture. yield_to_window still runs on_yield first and then the pump if one is set.

The edge case is a test that never calls pages_reset. Its pump stays null, so yields no longer advance pages. Such tests need a look. While in this file I also tidy the type action. It does one page_find lookup, checks for null, then either reports a read-only control or writes the text, and it no longer dereferences a second lookup unchecked. Tests should pin down three things: an end request set after pages_reset reaches page_model_yield on a yield, pages_reset clears it, and script_reset leaves page state alone.